The --what-if output and the fix itself do not read the registry the same way. Before showing a preview, the planner reads each value's current data on its own and formats its own "old -> new" lines. The real fix records the old data separately for its undo file and prints its report in its own format. So the preview can name a value's old data differently from what the fix later reports and saves, and anything other than a DWORD only shows as "a value of another type". The preview should show exactly what the fix would record and report, in the same line format.

Today, inside PlanFix, the change lambda calls ReadOld for every value it plans to set. ReadOld opens the key through the RegistrySource and reads a DWORD. It sorts the result into Absent, Dword or OtherType, and stores that in an OldValue carried on each RegistryChange. FixPlanText then walks plan.changes and builds its own lines from DescribePlace, swapping the "HKCU" of a leading "HKCU\" for user_root. It uses OldText for the old side and formats the new side itself. The fix path is separate: RecordUndo reads the old data through a UserHive into an UndoRecord, and FixOutcomeText prints each UndoValue with ValuePlace and ValueText. That gives two readers and two formatters for what should be one fact.

This is the root of the mismatch. The preview's old value comes from the examined RegistrySource, restricted to DWORD reads. The fix's old value comes from the hive the fix actually writes to, through whatever RecordUndo does. I want the preview to say what the fix would say. The cleanest way is to have the preview consume the same UndoRecord the fix builds, not to make ReadOld smarter. A smarter ReadOld would still be a second reader that can drift. So OldValue, ReadOld and OldText go away, and RegistryChange stops carrying old data. PlanFix then only decides what to set.

FixPlanText moves next to FixOutcomeText and takes the plan plus an UndoRecord. The per-value line becomes one helper, ChangeLine, that both functions call. The two "Left alone" sections, held by a policy and machine rows, are already duplicated, and they go into one LeftAloneText helper that both also call. The "Nothing for a fix to change" message now depends on record.values being empty, not plan.changes. That holds as long as RecordUndo produces one value per change, which I should confirm.

HasValue is the only other caller of ReadOld, so I inline what it needs. It returns false if the key does not open. Otherwise it returns whether ReadDword returned anything but kFileNotFound. That is the same test as the old "state is not Absent", so its behaviour should not change.

In Examine, I build the plan, then fill an UndoRecord with RecordUndo against a Win32UserHive when the user is logged on. For the process's own user that hive gets an empty SID, otherwise the user's SID. If RecordUndo reports a failure, I throw it, as a failed read elsewhere would surface. When nobody is logged on, the record stays empty and the text says nothing would change. That is probably right, since the examination reads nobody's values then and the plan should have no changes anyway. The header comment for PlanFix's text output moves with the function, and the declaration in the undo header describes the new inputs.

For tests, the assertions on scripting->old and on the trusted site's Absent state no longer make sense on RegistryChange, so I drop them. The text test calls RecordUndo on the fake registry first and passes the record. It still checks the exact line "…\Zones\2 value 1400: REG_DWORD 3 -> REG_DWORD 0 [zone_scripting.user.1400]" under the HKU root. It also checks that "HKCU\" never appears, and that an empty plan with an empty record gives exactly the "Nothing for a fix…" sentence. That pins the shared line format, which ValuePlace must still render with " value " between key and name.